Typing text outside ASCII through send keys is broken. A string such as "é£" becomes one keystroke per byte, each carrying a raw UTF-8 byte as its character code. A single accented character in braces is not taken as a character at all. Handlers then see garbage instead of the character the user meant, and a password containing such a character is stored wrongly. Send-keys text should be read as UTF-8, with exactly one keystroke per character carrying its Unicode code point, in braces too. Text that is not valid UTF-8 should be rejected.

Today KeyForChar takes a single char. Any byte at or above 0x80 turns into a Key with key code 0 and the byte value as its character code. The parse loop calls it once per byte, so a two-byte UTF-8 character yields two keystrokes, such as 0xC3 and 0xA9, and neither is the character. Inside braces, ParseBraced treats a name as a character only when name.size() is 1. So "{é}" falls through to the key-name lookup and probably fails as an unknown name. Key::ascii is also an int16_t, which cannot hold a code point above 0xFFFF, so emoji have no representation at all.

The cause is that the parser works in bytes while the notation is really text. I will decode UTF-8 at each position with utf8::DecodeAt. KeyForChar will take a char32_t, and the loop will advance i by the decoded length minus one, since the loop's own increment supplies the last step. For braces, I need a small helper that reports a character only if the body decodes to exactly one code point spanning the whole string. Then "{é}" and "{é 2}" work like "{x}" and "{x 2}". I could teach the byte path to glue continuation bytes together, but decoding properly is simpler. It also gives rejection of malformed input for free: when DecodeAt returns nothing, I throw invalid_argument saying the bytes are not UTF-8.

The character code becomes the Unicode code point, so Key::ascii widens to int32_t. ASCII and control codes keep their classic values, and a non-ASCII character keeps key code 0 as before. The ASCII branches of KeyForChar stay as they are but no longer need int16 casts for the character code. CtrlCharacter returns int32_t to match. Under Shift, WithModifiers only rewrites a-z, digits and the punctuation table, so Shift on a non-ASCII character sets the shift mask and leaves the code point alone. That is what I want for "+😀".

Edge cases need care. The control-character check has to move ahead of the non-ASCII return and cover C1 controls, 0x7f up to but not including 0xa0, not just below 0x20 and 0x7f. Otherwise a decoded U+0085 would slip through as a keystroke. A lone Latin-1 byte, a truncated sequence, an overlong encoding and an encoded surrogate must all be rejected. I am relying on DecodeAt refusing those, which I should confirm against its implementation.

Widening the character code reaches beyond this file. TextBox::KeyPress has to take int32_t&, and every handler signature follows, including tests. Code that turns keyAscii back into text, like the password character store, must encode the code point as UTF-8 instead of casting it to char. The Qt key translation should probably pass through any printable typed character as its code point rather than limiting itself to ASCII. The header comment for ParseSendKeys needs to say the input is UTF-8, one key per character, and that invalid bytes throw.

Tests should pin down several things. A mixed string of "é", "£", "{ü}" and "+😀" should give four keys with code points 0xE9, 0xA3, 0xFC and 0x1F600, the last carrying the shift mask. "{é 2}" should yield two keys. The byte strings for a bare Latin-1 é, a truncated lead byte, an overlong slash, a surrogate, and the C1 control U+0085 should each throw invalid_argument.